The test server mishandles a range request that starts at or past the end of the file: it still answers 206 with a range that cannot exist. Real servers answer 416. Without that, we cannot test how downloads behave against empty files, for example under a speed limit.

Today answerHead has three outcomes. A request with no range gets a 200, the whole-file case gets a 200, and any other range request gets a 206 with "bytes from-(size-1)/size". When from is at or beyond size, that range has an end below its start. For an empty file, size - 1 is not even a valid position. The parser already rejects a reversed range such as "bytes 9-3/10" as malformed. So the engine never sees what a real server would send, and a limited download of an empty file, whose short first range starts at byte 0, cannot be tested faithfully.

I will add a branch before the 206 case for from >= size. It answers "416 Range Not Satisfiable" with Content-Length 0 and "Content-Range: bytes */size", which is the unsatisfied form a real server uses. I will also set from = size so the code after the head probably sends no body bytes. Clamping the range, or falling back to the whole file, would hide exactly the refusal the engine has to handle. The branch also covers a non-empty file asked from its size or beyond.

For tests, a speed-limited download of an empty file should make exactly two requests: the first with "Range: bytes=0-", the retry with no Range. It should end completed. The parser tests should pin down that "*/N" is accepted only on a 416, and that it sets no content range.